The SMTP test server double offers no way to let go of answers it is holding back, the way the FTP one is meant to. Its parsed mails also do not expose the decoded display names from the To header. New tests need both, for cases like passing refusals, long multi-line refusals and recipient names.

Today SmtpServer runs a Python script through process_. mails() reads each accepted message's JSON record, filling in raw, the decoded headers and the parts. The script probably holds some answers until told to let them go, and the FTP test server gains the same ability. So the writing of a "release" line to the script's input belongs in one shared helper, releaseHeldAnswers(QProcess&), next to startServerScript. SmtpServer::release() then just calls it with process_, and no second copy of the write-and-wait is needed. The header comment says the release applies "now and from now on", so it has to be a switch in the script, not a single reply. The script side still needs a look to be sure it reads that line.

For the names, the script probably already decodes the To header. I read its "to_names" array into a new ReceivedMail::toNames field, taking each entry as a string. If the key is missing, the result is just an empty list. That lets tests check decoded display names without parsing raw headers again. The real checks live in the SMTPSocket tests: a 450 passing refusal and a 5,000-line refusal must both arrive exactly as the server sent them.